The table of main-window names (the fifteen item icons, the four arrow buttons and the menu paths) sits in the explore namespace, so rendering, dialogs, stairs and scenes reach into explore just to read designer names that belong to the window, not to exploration. That ties unrelated modules to explore and blurs what owns these constants. The names should live with the window and be referred to as window names everywhere, including inside explore, with no change in behaviour.

Right now itemdel, itemlive, enableMenus and optionsEnabled refer to Menu::Ranking, Menu::Load, Menu::Options, Menu::Save, Menu::MouseControl, kArrowButtons and kItemIcons without qualification. That only works because they sit inside namespace explore, where the header declares these names. Other modules spell them explore::Menu::SpeedHigh, explore::kArrowButtons and so on, and stairs uses Menu::SpeedHigh from inside explore. None of this is exploration logic. It is the main window's vocabulary of control names and menu paths.

I am moving the header's contents into namespace window, beside window::Timer and the window types themselves. The other option is a using-declaration or namespace alias inside explore, so the existing short spellings keep compiling. I am not doing that, because it keeps explore looking like the owner of these names, which is the confusion I want to end. Instead I qualify every use as window::Menu::…, window::kArrowButtons and window::kItemIcons. In this file that covers the menu paths in enableMenus and optionsEnabled, the arrow buttons and item icons in itemdel and itemlive, and the Save entry. The screen, dialog and stairs code need the same change. Any other use of explore::Menu or explore::kItemIcons elsewhere will fail to compile until it is updated, so a full build is the check that nothing is missed. The header's top comment should also say it now covers the arrow buttons and menu paths.

The logic does not change. itemdel still disables the arrow buttons only when MouseControl is checked and disables the clickable icons. itemlive still returns early when s[OrbOfHero] == 2 and enables Save only when it equals 1. The tests that matter are the existing ones for enabling and disabling items and menus: they should pass untouched, which pins down that the rename is purely mechanical.